The signal-shutdown test expects the program to finish renumbering the per-rank copies of a large set before it exits, with no journal left behind. That is stricter than what we want. When the system ends the program, it should end by itself within the few seconds it is given. Whatever renumbering it cannot finish should stay journalled for the next start to carry out. The test should accept either outcome and check that the mode folder is whole once the next start has recovered it. The test file also keeps its own copy of the shared run-the-program helpers, which should go.

Right now this test file defines its own `ProgramRun` struct, a `runLimitMs` constant of 120'000, a `rundriven` function and a `PlayFolder` fixture that creates the data tree in a temporary directory. The program-run header already has an inline `rundriven` and `ProgramRun` under `testing`, with the same environment setup: offscreen platform, the driver in `LD_PRELOAD`, and the ASAN link-order option. The two copies can drift apart. I'll drop the local ones and pull `PlayFolder`, `ProgramRun`, `rundriven` and `runLimitMs` in from the shared header with using-declarations.

The header hard-codes 120'000 inside `rundriven` and has no named constant. Since this file refers to `runLimitMs`, I'll move the constant, with its "guards against a hang only" comment, into the header next to `ProgramRun`, and have `rundriven` wait on it. That way the hang guard is stated in one place. The include of the data-dir fixture header can go from here if the program-run header brings in what `PlayFolder` needs. `PlayFolder` calls `createmissingdatatree`, so that is probably the case, but I need to confirm it builds.

The real change is in `EndedBySignal`. It plants a set of 2000 games, takes rank 1 so the per-rank copies get renumbered, and sends the parameterised signal while that happens. Today it asserts "signal sent", then `run.ended`, then that no `records.*` or `*.writing` files are left and the set reads back undamaged. That only holds if the program always finishes the renumbering before it exits. What we want is that on a logout, shutdown, `kill`, Ctrl+C or a closed terminal, the program gets a few seconds. If the work isn't done by then, it leaves the journal for the next start. Depending on machine speed, either outcome can happen, so the test must not rely on one of them.

One option is to make the test check two branches: either no journal is left, or a journal is left and nothing else is touched. That is brittle and tests an implementation detail. What actually matters to users is that the program still ends by itself with status 0, and that the next start finds the folder whole. So after the run I'll call `recoverrecords(folder)` and assert it succeeds, just as the next start would. Then I keep the existing checks for leftover files and an undamaged record set. This needs the record-transaction header. I also rename the test to `EndsByItselfAndTheNextStartFindsTheFolderWhole` and rewrite the class comment to match.

Edge cases to think through. If the renumbering completed, recovery has nothing to do and must still report success. If a journal was left, recovery must finish the renumbering rather than roll back into a state where the game's rank-1 copy is missing. That difference should show up in the record set read back after recovery, so it is worth checking that the later assertions on `after` still describe the renumbered layout in both cases. The `run.ended` expectation stays in place. A program that hangs past the grace period, or is killed by its own signal, must still fail.

So the test pins down three things: the program exits cleanly on each parameterised signal; whatever it leaves is something `recoverrecords` accepts; and after recovery there are no `records.*` or `*.writing` files and the set for `set.foldernumber` reads back undamaged. The other driven tests in this file should keep working unchanged against the shared helper.